The calculation runs any scene file it is given, even when the file holds values the editors would never let a user enter: an enumerated setting outside its defined range, such as an unknown ground, road or wall kind, a road paved with the elevated-structure spectrum (which is only a source spectrum), or lengths, coordinates and sizes beyond the editors' bounds. Such scenes can give nonsense levels or run far too long. Before a run starts, the calculation should refuse any scene that breaks the limits the editors enforce, so both paths accept the same inputs.

Each setting in this header is a small struct wrapping a plain `enum Value : int` with explicit numbering from 0, and nothing else. A file can carry any integer in these fields, and nothing records how many values each enum has. A range check written today would have to name the last enumerator at every check site, such as `ELiningFinish::FullCircumference` or `EWallKind::Shoulder`. That is easy to get wrong and goes stale silently when an enumerator is added.

So I am giving each struct but `EVehicleClass` and `EPavementKind` a `kCount`, defined as its last enumerator plus one and placed beside the enum. A check then reads as `0 <= v && v < kCount`, and anyone who extends an enum sees the count right next to it. The obvious alternative is a trailing `Count` enumerator inside `Value`. I am not doing that: it would make `Count` a legal `Value`, it would show up in switches over the enum, and it cannot express the pavement case. `EPavementKind` includes `ElevatedStructure`, which is a source spectrum only and never a road's pavement. For that enum I am adding `kRoadCount`, ending at `TwoLayerPorous`, so a road's pavement is checked against the kinds a road can actually have, while source-spectrum lookups can still use `ElevatedStructure`. Negative values must be rejected as well, because the underlying type is `int`.

The checks themselves belong in a separate input-limits unit, called at the end of `CRoadTrafficNoise::CheckBeforeRun` after the per-building checks, so a bad scene is refused before any work begins. Band values need to be range-checked too. For that, `CBand` needs a read-only view of the values of whichever representation is active, so the checker does not have to know which representation is in force. Several existing tests build scenes outside the editors' bounds and probably have to be brought inside them: the interrupt test's 1e12 m lane, the million-metre translation, a building height, and road widths of 1 and 2. Each should keep testing what it was meant to test, for example by making the interrupt scene slow through a fine time step and many points instead of an absurd lane length.

The tests should pin down that every enumerated field is rejected at `kCount` and at -1 and accepted at `kCount - 1`, that `ElevatedStructure` is refused as a road's pavement, and that a scene the editors can produce still runs unchanged.